Several test files have lines that run past the project's line-length limit, and the formatter does not leave them as written. Examples are long recipe-string calls such as buildFromRecipe and interpretRecipe, trailing comments after statements, and long EXPECT_EQ expressions. Running the formatter over these tests produces a large diff, and that noise hides real changes in review. The wanted outcome is that the test sources already match the formatter's output. Test behaviour must not change, so no recipe string, expected value or assertion should differ.

The sharing-mode and interrupted-repair tests have several statements that pass the column limit. HeldExtensionFileEndsTheSet builds its split set with buildFromRecipe on one long line. EntryRepairChangesTheCurrentCopyOnly does the same with interpretRecipe. OnlyCopyZeroOfThePairWritten has the worst case: a statement followed by a trailing comment, "copy 1 still names pair 7". The companion test files have the same kind of overflow in a static_cast computing the first page, in EXPECT_EQ with a streamed slot message, in Reading initializers, and in readLayout calls. None of these are logic problems. They are only places where the formatter's output differs from what is checked in.

For the plain overlong declarations, I take the formatter's own choice and break after the equals sign. The initializer goes on a continuation line, so the call and its recipe string stay whole and can still be searched for. The trailing comment is different. If the formatter wraps it, either the statement or the comment ends up split awkwardly. So I move the comment onto its own line above the statement and write it as a sentence. Where a column of aligned trailing comments in the refused-layout cases loses one space of alignment, I accept the formatter's realignment rather than fight it.

Every recipe string, such as "split logical:1", "pat 1 copy 1 number 7" and "header 2 zero", must stay byte-for-byte the same. Every expected value must stay the same too, so the tests check exactly what they did before. No new test is needed. What matters is that the suite still passes unchanged and that a second formatter run leaves these files alone. Other test files probably deserve the same pass and still need a look.